When the game is in architect mode, the shadow map still gets cleared at the start of each shadow pass. Whether the clear is skipped depends on the shadow pass's own camera frame, not on the game's architect-mode state. A scene that is not in an architect view therefore clears the map even while architect mode is on. The map should stay uncleared whenever the game is in architect mode, and be cleared as before otherwise. There should also be a test, based on the device's command log, that shows clearing happens with the mode off and does not happen with it on.

Right now `Shadowmap::Render` binds its render target and then calls `d3d->Clear` unless `shadowPass.camera.m_Frame.IsArchitectView()` is true or there is no device. The clear covers depth, plus colour when `m_kind` is not 0. The skip follows the camera frame handed in with the pass. The mode the game is actually in is held in `s_VodirIsArchitectMode`, which comes from `qvArchitectMode.h`, and the two can disagree. I will test that global directly, keep the null-device guard, and leave the rest of the render path alone. Checking the camera frame as well would keep the mismatch, so I drop it.

For the test, the clear has to be visible in the device's command log. Clears on this backend are probably deferred until something flushes them. So I install a shell link whose `FlushDeferredClears` forwards to the device core's flush, as the game's own link does. A helper then counts render-pass records that carry at least one `MTLLoadActionClear`, counting each pass once. The test runs the map twice on one `Shadowmap` with a D16-only format list and `Shadowmap_uncached` set to 1, so the render is not skipped. I take the log before and after each `BeginScene`/`Render`/`EndScene`.

The pass passed to `Render` is a default `TSceneDescr`, so its camera frame is probably not an architect view. Under the current code, the architect run would therefore still clear. The test pins down that the non-architect run has more than zero clearing passes and the architect run has exactly zero. It also has to restore the previous value of `s_VodirIsArchitectMode` and reset the shell link to null, so other tests are not affected.